After a refresh, the chart's scan and waterfall are not guaranteed to be on screen when the call returns. The caller often blocks the thread right away, for example during a poll cycle's exchange, so the display lags behind the data. What was drawn should be visible before the refresh returns, and only the area that changed should be repainted.

Today WaterfallRenderer::Draw returns a bool that is true only when every row of dest was painted. The surface cannot learn how much changed, only whether all of it did. When Draw copies just the rows from first to end, the caller gets false and cannot mark that band as drawn. ChartSurface::Show only calls update(), which waits for the event loop. If the thread blocks right after a refresh, nothing reaches the screen.

I am changing Draw to return the rectangle it painted. It returns an empty QRect when the source lies outside the image or when first >= end. It returns dest on a full redraw. Otherwise it returns the band from dest.top() + first with height end - first. The surface can then add that area to a running bounds of what has been drawn, and every drawing primitive will add to the same bounds. Showing becomes either an immediate repaint of that area or a deferred update. ChartSurface still calls Painted only when the result equals dest, so its bookkeeping keeps matching the old bool. A test should grab the window right after Refresh, without letting any events run, and find the scan already visible there.